The logic that reads the lines between DATA_START and DATA_END in a data file is copied into several places: atom defaults, oxidation-state settling, the property readers and the symmetry cards. One shared reader is wanted, so the copies cannot drift apart in how they treat file markers or missing files.

Today kelmar_atom_update_default_os opens dir_unitary with an ifstream. It skips lines until one contains DATA_START, collects lines until one contains DATA_END, and prints "Error: unable to open ..." and returns 1 if the open fails. That is the same loop as read_data_lines in the oxidation-state code and read_symcards in the symmetry code. The property readers do the same with fgets into a 1024-byte buffer. I am adding a shared data-file header with read_data_block, which collects the block into a vector, and visit_data_block, which takes a callback and a DataLineRead mode (buffered for the fgets-style callers, whole for full lines). Each caller switches to these.

Here the swap is direct. read_data_block returns false when the file cannot be opened, and the existing error message and return code stay as they are. A null path should still count as a failed open, as it does now. The per-atom loop over the collected lines does not change. A test should check that only the lines strictly between the markers are returned, that a file without DATA_START yields nothing, and that a missing file still reports the error and returns 1.